The save dialog appears in the wrong language. The program's interface is German, but the save dialog shows Qt's default texts for its title, its field labels and its Save and Cancel buttons. When the user picks a file that already exists, the question about replacing it is also Qt's own, not in the program's language. The dialog should be titled "Speichern unter" and should use German labels and buttons. The overwrite question should be in German as well. If the user answers No, the dialog should return to the chosen name rather than close, just as the platform's native save dialog does.

At the moment ShowSaveDialog builds a QFileDialog with no title. It sets accept mode, file mode, directory, filters, default suffix and proposed name, and it passes DontConfirmOverwrite as the inverse of request.confirmOverwrite. Qt then asks its own overwrite question, in Qt's language. After one exec() the dialog returns the first selected file or an empty string. The title, the look-in, file-name and file-type labels, and the accept and reject buttons all keep Qt's defaults. None of these is in German.

Setting the title through the constructor and setting each label with setLabelText solves the text directly. The overwrite question needs more than that. Qt owns that prompt, so I turn it off by always setting DontConfirmOverwrite to true and ask the question myself. I use platform::ShowMessageBox with YesNo buttons and a warning icon, and I accept only IDYES. The message names the file with QFileInfo::fileName, so the user sees the name without the full path. To get the "No goes back to the dialog" behaviour I run exec() in a loop. After an accepted run I take the first selected file. I return it if confirmation is off, if the file does not exist, or if the user confirms. Otherwise I select that file name again and show the dialog once more. A rejected dialog still ends with an empty string.

Some edge cases. selectedFiles().value(0) may be empty, and QFileInfo::exists on an empty path is false, so that path is returned as before. The existence check runs on the path after Qt has applied the default suffix, which is probably the right file to check. Tests should cover four cases: no prompt for a new file, the prompt for an existing file when confirmOverwrite is set, No returning to the dialog with the name still selected, and no prompt when confirmOverwrite is false. The German message text should also be checked.